The GUI benchmark runner has no way to time export. Its cases cover only the grid, desk/reservation and report groups. Export performance should be measured next to the grid cases and also be runnable on its own, so that export regressions show up in benchmark runs.

Today main in the GUI bench reads an optional first argument into `only`. It calls bench::RunGridCases when `only` is empty or "grid". Behind KX_BENCH_DESK it runs the desk and reservation cases, and it also runs report cases. Nothing exercises export, and the header comment lists only "grid", "desk" and "reports" as group names.

I plan to declare a bench::RunExportCases in the bench namespace, next to the other Run*Cases declarations. It gets called right after the grid cases. Export probably works on grid contents, so I want it to run both under "grid" and under a new "export" argument. That way anyone already running the grid group picks up export without changing their habits, and "export" alone gives a narrow run. A separate executable would be an alternative, but adding a group here keeps the same output format, "<case> <engine seconds> <raw seconds> <ratio>". The header comment has to list "export". The definition of RunExportCases lives in another source file, which also has to be added to the bench build. A check should confirm that "export" runs only the export cases and that "grid" runs both.